The text-path label and the text-block label each carry their own copy of the selection-highlight drawing: a faint fill in the palette highlight colour and a thin stroke. This duplication lets the two drift apart. Both labels should draw their highlight from one shared place and look exactly as they do now.

Today VXQTextPathLabel::highlightInView and VXQTextBlockLabel::highlightInView both fetch the current GraphicsContext and return if there is none. Each then takes the palette's Highlight colour, builds a copy with alpha 0.2, and fills and strokes a path at pen width 0.5 inside save/restore. Only the path differs: highlightPath() in one label, renderingPath() in the other. I'll move that body into a protected static helper on the VXQTextLabel base, which takes the outline path, so each subclass passes only its own path. A free function would also work, but the base class is where label-specific protected helpers such as commandItem already live.

The helper keeps the null-context check, so the path label can call it directly. The block label still needs its own early return, because it goes on to draw the rotation knob and must not do that without a context. Moving the code means the base source now needs the GraphicsContext and QPainter includes, and its header needs QPainterPath. The subclasses can drop their QGuiApplication and QPalette includes. The base also needs to reach QGuiApplication and QPalette, probably through QApplication; I should check that it compiles. A test should check that both labels produce the same fill colour, alpha, stroke width and path as before, and that nothing is drawn when there is no current context.